Attributing exact Go call edges should follow one stated rule. A use on a given line belongs to the first page of its file, ordered by first line, whose line range holds it. That must hold however pages nest or overlap, and a use that no page covers gives no edge. Searching for a text within a run of lines must never match across a line break or outside the run. Separately, the first build of a Go module should run the analysis alongside the synchronisation. A cancelled or failing build must still write nothing and leave no analysis running.

The exact Go edges come from the analysis. `extrair` has to turn each use into an edge whose source is a page of the calling file. Each page is an id, a file, a name and a range of lines. Which page gets a use when several ranges cover its line is not clearly pinned down today, and I need to check the current lookup. If it keeps pages sorted by first line and takes the last one starting at or before the line, it probably picks the innermost or latest page. For the nested case (1–3, 2–9, 5–7 with a use on line 6) that would be the 5–7 page, not the 2–9 one. I want the rule stated once and tested: walk the file's pages in order of first line and take the first whose range contains the line.

That rule is the simplest that behaves the same under nesting and overlap. "Innermost" looks tempting, but it needs a notion of nesting that overlapping ranges don't have. A long page that starts early then wins over short pages that start later, so 1–20 beats 5–5 and 6–6. When only short pages exist, the one covering line 6 wins. When no range covers line 6, as with 1–5 and 7–9, there is no edge at all; I don't fall back to a nearby page. Two pages starting on the same line need a deterministic order. In the tie case (5–8 and 5–6) the expected source is the `c` page. Before I commit, I still need to check whether the existing ordering yields that by id or by end line.

Second, I want a small helper that holds the bytes of a text and answers two things. It gives line n, counting from 1. It also gives the first line in an inclusive range that contains a given text, or 0. Doing the search over the bytes of the whole run is cheaper than splitting every line. The catch is that a raw byte match can span a newline or land past the end of the range, so every hit must be checked to lie inside one line of the run. The edge cases I want fixed are these. A text containing a newline never matches. An empty text matches the first line of a non-empty range and gives 0 for an empty range (from 2 to 1). An empty line still counts as a line. A match on the last line works even though that line has no trailing newline. A text that only exists beyond the range, such as "xy" searched in lines 1–4, gives 0. An empty input has one line, and "a\n" has two.

Third, the first build of a Go module currently seems to pay for the analysis and the synchronisation one after the other. I plan to start the analysis beside the synchronisation and join it before writing. The failure paths are the risk. If the context is cancelled, or the synchronisation fails (the test forces this with a trigger that aborts inserts into `livro_arquivos`), `Construir` must return the error. The message must keep its "atlas sincronizar livro: " prefix for the sync case. `atlas_meta` and `atlas_arestas` must stay empty, and the analysis must be cancelled and waited for, not left behind.

After the failure, the same project must build cleanly once the cause is gone, and it must produce exact `chama` edges. That shows the aborted run left no partial state that blocks a retry.

For tests, I'll use a table of cases for the page-attribution rule. Each case has its own project with `moduloGo`, a `Get` page in `um/um.go`, and a call on line 6 of `main.go`. I compare the full list of `chama` edges so that a missing or extra edge fails. I'll use a table for the text helper too, with the range printed on failure. And I'll add a build test covering both the cancelled and the failing-sync cases.